When exporting a site is refused, two things go wrong. The error names only the cause, for example a memo holding the 0x1A character or a folder sitting where the memo file should go. It does not say which site failed or that nothing was changed. Also, when the destination did not exist yet, the refused export can leave new folders behind, empty or not. The refusal should name the site (« Mairie » and its code), say the site was not exported and nothing was modified, give the cause, and leave the disk exactly as it was.

Today a failed exportSite probably lets the underlying error through unchanged. The existing read-only-folder test compares the message with the bare cause, "Impossible d'écrire …" and the like, and a user reading it cannot tell which site was meant or whether anything was half written. The export also probably creates the destination path, such as neuf/dossier for Copie.dbf, before it finds out it cannot write the table or memo. A refusal then leaves those folders behind in a place that had no backup before. Imports are getting the matching wording, "n'est pas importé, rien n'a été modifié", so export should read the same way with "exporté".

I plan to catch the failure once, at the level of the whole export. There it gets the prefix "Le site « Mairie » (code) n'est pas exporté, rien n'a été modifié : " followed by the original cause. Prefixing at each throw site would miss some causes and would risk wrapping the same cause twice. For the folders, I will record which parts of the path the export itself creates and remove only those on failure, deepest first. A folder the user already had must stay, and so must a folder that is already standing at Copie.dbt's name. Where a refusal can be known before anything touches the disk, such as a memo with 0x1A that a backup cannot hold, it is better to check first. The cleanup still covers the later failures, like the folder at the memo's name.

The tests should pin the full message for both causes: a memo given 0x1A through the dBase IV memo helper, and a folder made at neuf/dossier/Copie.dbt. They should also check that the whole root tree compares equal before and after the attempt. The existing read-only case needs its expected text updated to carry the same prefix.